Both the direct device link and the server-backed link build the shell service string by hand, each concatenating "shell,v2,raw:" or "shell:" with the command. The format of the service name should live in one place, so that both paths always request the shell the same way and future options such as pty mode stay consistent.

Today DirectLink, in its RunService call, and ServerLink, in its OpenService call, each write the same ternary: "shell,v2,raw:" + command when shell_v2 is supported, and "shell:" + command when it is not. The two copies are identical for now, but any change to the format (a pty mode, a terminal type, something else) would have to be made twice and could drift. I plan to call the shared service-name builder from shell_session.h. I pass the v2 flag, Pty::kRaw, an empty third argument (probably a terminal type, though I should confirm), and the command.

The case to be careful with is the non-v2 path. With v2 off the builder has to give exactly "shell:" + command, with no raw suffix. With v2 on it has to give "shell,v2,raw:" + command, so what goes over the wire stays the same. A test of the builder should pin both strings, including an empty command. Nothing else in these call sites changes: the stdin-close packet, the output feeding and the feature check all stay as they are.